Four of the mouse-driven tests in the main form wiring suite open with the same six lines. Each opens the window on the photograph, takes the wiring, preview, session and presets from it, and finds a preview point over the warm disc. The copies make every test longer than it needs to be, and a change to how the window is opened has to be repeated in each one. I want that setup written once in the fixture, so each test gets all of it in a single short statement. The checks the tests make must stay exactly as they are.

Four tests repeat the same setup: PullInAndMaskPickWithTheMouseChangeThePresetInOneUndoStepEach, GridMixerAndCurvesDragsAndColourReplaceWithTheMouse, CLPageToolsWithTheMouse and PageToolsWithTheMouseAndTheReferenceColourPlate. Each calls Open() to get a std::unique_ptr<TKromelMainForm>. It then binds TMainFormWiring&, TImageWithZoom&, TKromelSession& and TSessionPresets& from the form, takes a const QPoint from DiscPoint(*F), and asserts At.x() >= 0. After that, the bodies use F, W, P, S, Pr and At freely, including F->SelectPage(3).

I want to keep those six names so the test bodies stay untouched. The simplest way is a fixture method that returns a small aggregate, plus a C++17 structured binding in each test. I will call them TOnDisc and OpenOnDisc(). The aggregate holds the unique_ptr and the four references by name, along with the point. A test then writes one line to get the window and one structured binding to get the names. A setup-style member state in the fixture would also work. But it would make every test in the suite pay for opening a window, and some tests probably open theirs differently. A helper that only these tests call keeps that choice local.

Lifetime is the part to get right. The references point into the form, which lives on the heap. Moving the unique_ptr into the struct does not move the form, so the references stay valid for as long as the struct exists. Inside OpenOnDisc I take a reference to the form before the move, and I derive every member from that reference instead of from F. Braced initialisation runs left to right, so std::move(F) runs before DiscPoint(Form). That is harmless because Form still refers to the live object. The struct cannot be copied because of the unique_ptr, and it has reference members. Returning it as a prvalue relies on guaranteed copy elision, so neither a copy nor a move is needed.

In the test, I bind with auto& to the named local Window, not to a temporary. That way F names the unique_ptr member itself, and F->SelectPage(...) and the other uses still compile. Each reference member, bound this way, names the same object it referred to. The point becomes a non-const member, while the old local was const QPoint. The tests only read At, so that loses nothing that matters.

Finding no disc point must still fail the test the same way. DiscPoint returns {-1, -1} in that case, and I keep ASSERT_GE(At.x(), 0) in each test rather than moving it into the helper. A gtest ASSERT inside a non-void helper cannot return, and the failure belongs at the test's own line anyway. The struct's comment should record the {-1, -1} meaning so readers know why the assert follows.

No production code changes, and no other tests need to change. Tests that only call Open() can keep doing so, and DiscPoint stays available for them. Nothing new needs testing. The check is that the four tests compile, behave and fail exactly as before. Their undo-step counts, their preset checks and the early stop when the disc is not found must all stay the same.